Several benchmark programs each repeat the same steps to open the items table in a folder. Two of them also stamp posted records with the date and time, and they disagree on the clock: one uses the system time directly, the other uses the program's clock. I want one shared way to open the table and one shared way to stamp records, so the benchmarks stay consistent and match what the program does.

Today the opening steps are copied into several benchmark mains, and into generateItems in the shared generator source. Each copy sets the database name, sets the table name from core::kItemsTable, then calls open. One benchmark has its own openAt helper and a stamp function that reads sys::now(). Another main sets onBeforePost with a lambda that reads QDateTime::currentDateTime() instead. That split is the real problem: the benchmarks stamp records from different clocks, and the program's before-post step probably goes through sys::now.

I'll declare both helpers in the generator header, next to generateItems, with a forward declaration of table::Table so the header doesn't need the table include. The implementations go in the generator's source, which already includes core/createNew.h. generateItems then calls the shared open helper itself. After that each benchmark can drop its own include of createNew.h and its local helpers, and, where it empties, its anonymous namespace, and call bench:: directly. The stamp helper matches the onBeforePost signature, so it can be assigned to it directly. To check the change, posted records should carry DateChanged and TimeChanged taken from sys::now, and the benchmark figures should come out the same.